On drawn sheets, a corner's name can end up standing nearer another corner's point mark than its own. This happens most where marked corners crowd together. A crew reads a name by the mark closest to it, so such a name looks like it belongs to the wrong corner. The labelling should keep each marked corner's name nearer its own mark than any other, unless a leader ties it to its corner. A place by another mark should be used only when nothing better is free. Separately, labels currently sit on the outlines of panels drawn as empty boxes, and they should keep off those outlines.

Today `LabelCanvas::Place` moves a label only when it overlaps another label (`hit`) or lies on a known line (`OnLine`). It searches through stepped tiers: clear of lines, then clear of lines at the bounds' edge, then with lines allowed. `FreeNamePlace` picks the first fanned or ringed place for a round name that stays within bounds and off lines, texts and leaders. Neither one knows where point marks are drawn. A name can therefore settle in a free spot that is closer to a neighbouring corner's mark, and nothing in the code counts that as wrong.

The canvas first has to learn about the marks. I'll add a `PointMark` call, plus a free function beside `SeamLine`, that records the point in `marks_` and holds the drawing. Each label also needs to remember the corner it belongs to. In `AddText`, an anchored label that is not turned gets `Corner` set to its anchor minus the offset. `PlacedText` clears `Corner`, because where that text's corner is cannot be known there. `PlaceRoundNames` sets `Corner` to the group's point when it hands a name over to the ordinary search. With that in place, two queries do the work. `Marked` asks whether a mark stands at a point. `ByOwnMark` asks whether any other mark is nearer the box than the own one, measured by distance from point to box. Both queries walk `outer_` just as the line checks do. A corner of a room and of its panel may be marked twice a pixel apart, so any mark within one pixel on each axis counts as the same point.

In `Place`, a name with a marked corner should count as misplaced when it is stray, that is, when another mark is nearer. I'd rather not simply add stray to the rejection test, because a dense drawing may leave no such place, and then the name would keep its bad start or go unplaced. Instead I'll double the tiers. The current three run first with the stray test on, and then run again without it. The second half is skipped when the label has no marked corner, so unmarked labels behave exactly as before. The early return in the lines-allowed tier also has to respect stray while the by-own half is running.

In `FreeNamePlace`, a place with a leader already ties the name to its corner, so only leaderless places are rejected for being nearer another mark. For that, `FreeNamePlace` needs the corner, which means a new `own` parameter passed from `RingPlaces` (its `at`) and from `PlaceRoundNames`. When `own` is not marked, `ByOwnMark` is never consulted, so groups without marks behave as before.

The panel problem is separate. `Rectangle` only held the draw call. When the brush is clear, the rectangle is an outline, so I'll feed its four corners to `AddWalls` as a closed run. That is probably the same path the other walls take, and the flag should mean closed, which is worth checking. Filled rectangles are marks or fields and should stay out of the line set.

Tests should cover several cases. Two marked corners close together, with the natural spot of the first name nearer the second mark, should see the name moved to a spot nearer its own mark. When every reachable spot is nearer some other mark, the name should still be placed by the fallback tiers. Marks one pixel apart should not count as different corners. A ringed or fanned place with a leader should stay acceptable even when it sits nearer another mark. Labels should avoid an outlined rectangle's edges but not a filled one's. Finally, a drawing without marks should place every label exactly as it does now.